The account editor can store a password that was never confirmed. The repeat box is compared with the password box only when the repeat box loses focus. So a quick click on SIMPAN, Tab then Enter, or Insert with no control focused can all save a mismatch. In the edit state, retyping only the password and saving also stores it unchecked. Saving must always refuse a mismatch, including one that differs only in letter case, and must say so exactly once.

A second problem: the window decides its state from button captions. When a platform rewrites those captions to assign its own access keys, F1 and BARU act on the wrong state.

Today `frmGantiLogin` has no state of its own. `keadaan()` reconstructs it from the controls. If SIMPAN is disabled, it is a browse state, and the caption of BARU tells `TelusurAwal` from `Telusur`. If BARU reads exactly "BATAL", it is `Ubah`. Otherwise the enabled flag of KELUAR separates `TabelKosong` from `LoginBaru`. Each `Kondisi…` procedure calls `setelTombol` with six booleans and then sets the captions by hand. That works only while nothing else touches the captions. A platform that inserts its own ampersands, such as "B&ATAL" or "BA&RU", breaks every text comparison, and F1 and BARU then act on a state the window is not in.

I want the state to be a single stored value, `m_keadaan`, that the window owns. `setKeadaan(k)` records it and derives everything else from it. The navigation buttons, UBAH, HAPUS and CARI are enabled only while browsing, SIMPAN only when not browsing, and KELUAR while browsing or when the table is empty. It also writes the BARU and UBAH captions for each state. `keadaan()` then just returns the value, and the captions become output only. `bangunTombol` should enter `TelusurAwal` through the same path instead of disabling SIMPAN by itself. Patching the caption comparisons to ignore ampersands is the alternative the old code invites, but it would still tie the logic to text that other code may change.

The password hole has a similar cause. SIMPAN trusts that Text3's leave check has already run, and the leave checks of Text1 and Text3 report only once the focus has settled. A click that presses and releases in one go, or Tab followed immediately by Enter, reaches SIMPAN before that check. Insert with no focused control never triggers a leave check at all. In edit mode, if Text3 keeps what the state left in it and only Text2 is retyped, nothing compares them. The existing test `saveTakesThePasswordFromText2` even asserts this as correct.

So SIMPAN gets its own `isianSah()`, run before anything is written, which repeats the checks of the three boxes. It also calls `batalkanCekTinggal()`, which bumps a counter so that any leave check already queued sees the change and stays quiet. Without that, a mismatch would be reported twice: once by SIMPAN and once by the deferred check.

On refusal the message must be "Password dan Cek Password tidak sama", titled "Memasukan data", with the Critical icon. Both password boxes are emptied, the rows and state stay as they were, and Text1 still holds the name. The comparison has to be exact, so "Sandi0001" against "sandi0001" is refused. The keyboard test that saves from `Ubah` with Insert now has to fill Text3 as well.

The tests should cover all of this:
- A data-driven test crossing new versus edit with quick click, Tab then Enter, Insert, a case-only difference, two agreeing cases, and the edit case where only Text2 is retyped. It should call `processEvents` after each action so that a waiting leave check gets its chance, and require exactly one message for a mismatch.
- A test that rewrites BARU's caption to "B&ATAL" in `Ubah` and confirms that F1 still does nothing while BARU still cancels, then rewrites it to "BA&RU" after returning to browse and confirms that F1 starts a new account.
- A test pinning that names differing only in case become two accounts with distinct codes, each signing in only with its own password.